The logs-follow benchmark always runs its writer for a fixed 10 seconds. A longer run is needed to see whether following a growing log stays smooth over time, for instance whether memory or paint times creep up. The duration should be settable from the command line, with 10 seconds kept as the default.

Right now the benchmark's duration is a namespace-level constant, `seconds = 10`. The writer appends 100 kB every 10 ms for that long while frames are requested every 16 ms and measured. Ten seconds is too short to show slow growth, such as a layout cache that keeps getting bigger as lines are appended. The view is being changed to drop distant layouts on append, and I want a longer run to check that paints hold steady. So I turn the constant into a local in `main`, read from `argv[1]` when it is given and defaulting to 10. That keeps the plain invocation unchanged and needs no extra option-parsing machinery.

I put the local after `QApplication` is built, since Qt may take its own arguments out of argc/argv first. `QByteArray::toInt` returns 0 on junk, so I clamp with `std::max(2, …)`. That stops a zero or negative run, which would leave nothing to measure. The header comment should also name the argument, e.g. `bench_ui_logs_follow 60`. Any code that used the old constant inside the namespace now has to reach the local, so I still need to check that those uses are in `main` or get the value passed to them.